The VST3 plugin does not build cleanly for Windows. In the VST3 SDK headers there, the result codes are an enumeration of COM codes. Many of our callbacks, including the editor view's, return a conditional that picks either the result of a call or one of those codes, and the compiler rejects or complains about mixing the two types. I want the plugin's VST3 glue to compile on Windows as it does on Linux, with every callback returning exactly the same values as today. Then the Windows bundle can be built and tested like the Linux one.

The view's C callbacks (queryInterface, attached, removed, onWheel, setFrame, onSize, isPlatformTypeSupported) and CVst3View::wheel each return a conditional expression. Several pick between a member call such as v->attach(parent, type), which yields a v3_result, and a bare V3_INVALID_ARG, V3_OK, V3_TRUE or V3_FALSE. On Linux those codes are plain integers, so both arms share one type. On Windows they are enumerators, so the two arms have different types, and the conditional expression fails or at least warns. The same pattern runs through the plugin's component, processor and controller callbacks, the timer registration's queryInterface and the factory's createInstance.

I don't want to wrap each arm in a cast at every call site, because that scatters static_cast through all the glue. Instead I'll declare, next to the existing unknownOf helper, one set of constexpr v3_result constants: kResultOk, kResultTrue, kResultFalse, kInvalidArgument and kNoInterface. Each is the matching code cast once, with a comment saying why they exist. Every conditional then uses these names. A static_cast keeps the numeric value, so hosts see exactly what they saw before.

Bare early returns like `return V3_INVALID_ARG;` don't mix types. They convert to the return type on their own, so I can leave them. Some ternaries already have a code in both arms, such as isPlatformTypeSupported, CVst3View::wheel (which tests a bool from editor_->onWheel) and canProcessSampleSize. Those probably compile either way, but I'll switch them too so every conditional reads the same and nobody later turns one arm into a call and brings the problem back. Reflowing isPlatformTypeSupported onto two lines is only to respect the line length.

The test host has a matching need: it opens the module with dlopen and dlsym. I'll move that behind a per-platform loadVst3Module, with Linux and Win32 sources, and add a useModule so the path can be set before the first factory() call. factory() then throws only when no factory comes back. For tests, I want the observable results pinned: isPlatformTypeSupported answers true for the native type and false for others or null; onSize answers ok for a live view with a rect and invalid argument otherwise; a null self gives invalid argument. Those should pass unchanged on both platforms.